When every thread of a reactor has been serving for a whole period, the watch's next look hands each waiting request a thread of its own. On a busy machine, a serve that lasts a period is often just a thread waiting for a core, not a long request. Short requests stuck behind it then each cost a new thread. The reactor should first get one more thread to run its waiting work, ideally the parked reserve. Per-request threads should come only when runners keep serving look after look. The look tests must pin down this timing.

Today the first look that finds the reactor's threads all serving does nothing, and the second runs the reactor's ready work itself, giving each request found there a thread. Whichever wait began last gets the parked reserve, and the others wait for threads the maker starts. The tests follow that sequence. The thousand-request test does one `look()` and then another, and expects all of them to start. The ordering test records which thread served which request in `servedBy_`, a map from when each wait began to `gettid()`. It then checks that the request with the newest wait ran on a thread that existed before the requests came, meaning the reserve.

That is the behaviour I am changing. A serve lasting a period does not mean the requests behind it are long. If the thread simply lacks a core, a thousand waiting requests become a thousand threads for no gain. The cheaper first step is one extra thread per such look, a runner, which runs the reactor and serves whatever is waiting at the cost of one wake-up. Only after `kRunnersBeforeHandOver` runners in a row have served since the look that gave them does the next look hand out per-request threads. The runner is the reserve when one is parked, or a thread from the maker otherwise. A runner that takes the reserve asks for no replacement, because the thread whose serve ends first parks in its place. I considered bounding the thread count instead, but the design deliberately leaves threads unbounded so a head never waits behind others. Escalating in steps keeps that promise and avoids the common false alarm.

So the tests must pin down the new schedule. A new test holds the reactor's thread and posts five short requests behind it. After the first look none may have run. After the second, all five must run on exactly one thread, and that thread must be among those that existed before: the parked reserve. Afterwards the thread count should still be two, since the runner asked for nothing. A thread asked of the maker appears only a little after the asking, so the count is checked after a short sleep rather than immediately.

For the thousand-request test I want a fixture helper that performs the first three looks. Before the first it waits until the reactor's thread has started a held job, and after each of the second and third it waits until another has started, one per runner. With `kLooksToHandOver` at 4, exactly three jobs should have started before the hand-over. I assert that, so a hand-over that comes too early shows up. The fourth look then gives the rest threads, and the fresh request still starts at the look after.

The ordering test can no longer identify the reserve by thread id, because a runner may have consumed it. Instead it posts three requests for the reactor's thread and its two runners to hold, and runs the helper. It then posts the three timed requests and does a single look, which is now the hand-over look. The fixture keeps the order in which the jobs began in a vector, `startOrder_`, and the test expects the first entry to be 30: the newest wait gets a thread first. The test's name and comment change to say "first thread" rather than "parked thread".

Small housekeeping comes with this. `<map>` goes and `<vector>` and `<algorithm>` come in. A `thisThread()` helper wraps `gettid()` for the new test's set of serving threads. The header comment and the constants in the implementation describe runners, and those belong in the same change.